The editor's capture command marks the movie as modified and stops the sound, but it never opens the screen-capture window, so nothing can be captured. It should open the capture window where the editor sits, keep the editor out of the way while the window is open, and show any captured rows once it closes.

Today mnuCopy_Click sets state_.modified and calls stopSound, and then it returns. The capture window frmCopy exists, but nothing reaches it. I want the window placed where the editor is. So before opening it I store the editor's position in the shared capturePosition. It is kept in twips, so I multiply x() and y() by 15 twips per pixel. I also clear captureSaved. Then I hide the editor and run frmCopy modally: Form_Load, then exec. When it returns I show the editor again. A modal run on the stack is simpler than a non-modal window with callbacks, because the editor has nothing to do while the capture runs.

Some edge cases matter. Closing the window at once must change nothing, except that the movie still counts as modified. The rows are redrawn from row 1 only when captureSaved is set. The capture window has to be destroyed before show(), so the block scope matters. Tests under X should check these things: the editor is hidden while capturing, the window opens at the editor's position, the captured pictures land in rows 1 and 2, and the window is gone afterward.